The FileList model tests check that the path and format stores stay aligned and that the model's own row count is right. They never check that attached views were told about each change. If an add, removal or reset changes the data without the matching Qt notification, a view shows stale rows and the tests still pass. Also, the model tester only logs warnings, so protocol violations go by unnoticed. The tests should fail when a view's idea of the row count drifts from the model's, and whenever the tester finds a broken notification.

Right now the fixture builds a QAbstractItemModelTester in Warning mode. A consistency problem it finds is printed and then ignored, so the test stays green. The tests call expectAligned(list_) after adds, removals, drops and RemoveAll. That proves the internal stores agree with each other and with rowCount(). It says nothing about whether the model emitted rowsInserted, rowsRemoved or modelReset. AppendsReachViewsWithoutWaitingForTheCaller comes closest, but it still only reads rowCount() straight from the model, which a real view never does after it is set up.

The gap is this. A view keeps its own count, built from the notifications it receives. A model that mutates its storage silently, or emits a range that doesn't match what changed, leaves that count wrong. The current checks can't catch it. So I want something in the test that plays the part of a view. It starts at zero and adjusts only on the signals: it adds last - first + 1 on rowsInserted, subtracts the same on rowsRemoved, and re-reads rowCount() on modelReset. Comparing that count with list_.rowCount() shows whether the model actually reported every change.

I could make this a real QListView on the model, or a QSignalSpy per test. A widget needs a GUI application and brings in layout and paint code that has nothing to do with this. Spies would mean counting signal arguments by hand in every test. A small helper wired up once in the fixture is cheaper and runs on every test without further effort. Re-reading rowCount() on reset is the right view behaviour, because after a reset a view must re-query. This does mean a reset hides earlier drift. That is acceptable, since a reset is exactly where views resync.

I also switch the tester to Fatal mode. Then a begin/end mismatch, or a row count that doesn't match the announced range, aborts the test instead of being lost in the output. If some path in FileList currently triggers a tester warning, these tests will now fail there. I'd probably need to fix that in FileList rather than weaken the test.

Member order matters. The shadow holds connections to list_, and its lambdas capture `this`. It has to be declared after list_ so it is constructed after the list and destroyed before it. Putting it after tester_ and initializing it with list_ in the constructor does that. The lambdas are connected without a context object, but the shadow dies before the list, and the list emits nothing during its own destruction that matters here. Any pending queued appends are processed during the test or dropped with the list, so that should be fine. A TearDown check compares the shadow with the model once more at the end of every test. That also covers tests that never call the per-point helper, including ones whose last action is a deferred append delivered by processEvents.

For the tests, the spots that now call expectAligned should call a combined helper. It asserts alignment and also that the shadow matches rowCount(), with a message saying views weren't told. That covers the initial adds, non-UTF-8 names, deferred appends reaching views, RemoveFirstEntry down to empty plus one extra call on an empty list, RemoveSelected of a middle row, RemoveAll both immediately and after events are processed, and drops appending to the list. The empty-list RemoveFirstEntry case matters in particular: it must emit nothing, or the shadow goes negative.